Refreshing a streamed dataset with the same SQL and the same parameters repeats work every time. The request to the server is built again from scratch, and the column header in the answer is decoded again, even when it matches the header of the previous open exactly. Screens that refresh often pay this cost on every open. Reopening should do only the work that the changes call for, while columns and rows stay exactly as they are today. A change of SQL, of a parameter's value or type, or of the columns the server sends must still take effect.

Today `openStreamed` calls `queryFields(0, 0)` on every open and inserts the `stream` and `first` entries into a fresh map. On the reading side, `Fetch` looks up `cols`, `data` and `rows` in each frame with keys built by `u""_s`, and it runs `Connection::columnsFromCbor` on any header it finds. For a dataset that is reopened many times with unchanged inputs, all of this produces the same result each time, so the work is wasted.

I want to keep the built request on the dataset and reuse it while `m_sql` and `m_params` stay the same. The params need a careful comparison. `QVariantMap`'s own equality treats 1 and 1.0 as equal, but they bind differently, so a request cached under one of them would send the wrong type. I'll add a small helper that walks both maps side by side and requires equal keys, equal meta types and equal values. Walking them in parallel is valid because `QVariantMap` keeps its keys sorted. One thing still needs a look: whether `queryFields` reads any member other than the SQL and the params. If it does, that member has to be part of the cache key too. Reusing the map is fine on the other end, because `streamFirst` takes its fields by value and inserts `op` and `sid` into its own copy.

For the header, I'd rather not assume the columns are unchanged just because the SQL is the same. The server's schema can change between opens. Comparing the raw `QCborValue` of the header with the one read last time is exact, and it is cheaper than decoding. So `Fetch` gets the last header and its decoded columns, and it also records the header it read at the point where it first sets `haveCols` under the mutex. After a successful open, the dataset stores both the header and `f->cols` for next time. The rows-only path, for a server that does not pack, then decodes its rows with the reused columns as well.

While I'm in the frame handling, I'll look each key up once into a local `QCborValue` and test `isUndefined()`, instead of calling `contains` and then `value`. The lookups will use `QLatin1StringView`, so they no longer build a `QString` per frame.

There are a few edge cases. A frame without `cols` gives an undefined value, and the column list stays empty as it does now. The first open has an undefined known header, so it compares unequal to a real header and decodes normally. If the header itself is missing, the comparison is skipped, and the undefined value recorded in `colsCbor` is harmless. The cached request is rebuilt whenever it is empty, whenever the SQL differs, or whenever the params fail the strict comparison. The new members need declaring in the class: the request, its SQL and params, and the header with its columns.

Tests should show that reopening with identical inputs gives the same columns and rows as before. They should check that changing a parameter from 1 to 1.0 sends the double, and that changing the SQL builds a new request. They should also show that a server which returns a different column set on the next open is decoded afresh rather than given the stale columns. The non-packing rows path should be checked with a reused header too.